Several CLI test fixtures each hand-roll the same temporary folder setup and teardown: building a path under the temp directory from the pid and test name, creating it, and removing it afterwards. Put this in one shared place so the fixtures stop drifting apart and new tests get it for free.

Right now QuadrelCliSozinho, RenderCli and EscpCli each derive from ::testing::Test and repeat one pattern. SetUp builds FPasta from temp_directory_path, a per-fixture prefix ("quadrel_sozinho_", "quadrel_render_", "quadrel_escp_"), getpid() and the current test name, then creates it. TearDown calls remove_all. The only difference between them is the hardcoded prefix, and that is exactly what drifts when someone copies the block. I'll add TTesteComPasta to the shared test-helper header and implement it in its source, which is why that header now needs gtest. Instead of a hand-written prefix it uses the gtest suite name, so folders stay distinct per fixture without each one choosing a string.

RenderCli and EscpCli become empty subclasses. QuadrelCliSozinho still needs its own SetUp to copy QUADREL_CLI into the folder, so it calls TTesteComPasta::SetUp() first and then the copy. It drops its own TearDown and the FPasta member and keeps only FPrograma. The existing tests already cover this path: each one writes into FPasta, so a broken base would show up as failures. Other fixtures with the same pattern probably deserve a look too.